Every trace step repaints the whole algorithm list and the whole variables grid, even when only a row or two actually changed. That costs time and flickers on each step. A step should redraw only the rows or cells whose look changed, yet the windows must still show the full, correct state afterwards.

Right now TAlgorithmForm::Refresh and PanelResize call procBox_->Invalidate() and procTabSet_->update() unconditionally. TVariableForm::SyncGrid and LayoutGrid invalidate varGrid_ too, and the variable form's paintEvent redraws its whole backdrop. So any step repaints everything. I could try to work out in each caller which rows a step touched, but calls, returns, moving marks, value changes, scrolling and backdrop changes all affect the picture, and that bookkeeping would drift. Instead I record what each row or cell looked like when it was last drawn: rect, origin, backdrop key, font, fill, text and, for variables, mark, level, status and icon. A refresh compares that with the current look and invalidates only the cells that differ. The tab set and the form backdrop are redrawn only when their global position or backdrop image changes. paintEvent also paints just the event's rect.

The risk is a partial repaint that differs from a full one. So the test traces into a recursive demo step by step. After each step it grabs both viewports, forces a full Invalidate, and requires identical images.